RowClassifier can classify a row two ways that must agree: a single pass that colours a raster line directly, and the two passes findSpots makes, which mark a foreground mask and then colour each line from that mask. Keeping both means duplicated per-pixel loops, a shared run-output helper, and a test that checks three results against the host's pixel reader instead of two. The goal is a single classification route through the foreground mask, with the test still proving that it matches the host for every channel layout and range set.

Today RowClassifier exposes classifyRow (line plus labeller), labelRow (mask plus labeller) and colourRow (line from mask). The per-pixel work sits in directRow, a template that takes both a line pointer and a mask pointer. It colours through the line when the line is set, marks through RunOutput when the mask is set, and always hands runs to the labeller before ending the row. A free classifyRow sits alongside. The test mirrors this: classifyDirect drives the one-pass classifyRow, classifyThroughMask drives labelRow then colourRow, and ReadsEveryChannelLayoutAsTheHostDoes compares both rasters and both blob lists against classifyByHost.

Findspots itself goes through the two passes, so the one-pass route exists only to be kept in step with the other. I am dropping classifyRow, the free function, anyRow and RunOutput, and narrowing the in-place loop to markDirect and markDirectOf. These only set mask bits, starting at a given column, and leave run handling to labelRow. The BMP writer is also moving to a row-fill callback, probably so blobs.bmp can be produced row by row from the mask through colourRow rather than from a whole raster. That makes colourRow's output the one that matters, and its header comment should now say what it writes: 3 bytes a pixel, blue green red via channelByte for foreground, and black otherwise.

For the test, the simplest move is to let the mask path take over the name classifyDirect and delete the old one-pass body. The loop then keeps its "fast versus slow" shape, and the duplicate masked assertions on raster, blob count, count, columnSum and rowSum go away. The comment above the helper should say it follows findSpots' two passes, and the file's opening comment should describe reading 1- to 4-channel pictures through the foreground mask, with RGB rows sixteen pixels at a time, against the host's pixel reader.

The test still has to pin down a few things. The raster starts filled with 0xAA, so any byte colourRow leaves unwritten shows up as a mismatch, and background must come out as an explicit black. Blob order and the count, columnSum and rowSum sums must match the host exactly, which checks that labelRow ends each row and hands runs over in order. The check that the host result contains foreground stays, so the comparison is never between two empty results. The header and source comments on RowClassifier need the same rewording, since they still speak of a raster line as one possible output.